When the remembered source meter is absent at start-up, the quiet automatic connection still pops up warning boxes from the main window. The cause is the driver's log lines, which carry tags such as "sourcemeter-pending". The panel already shows its own boxes. The main window should add none of its own for source-meter lines, and it should keep logging them.

Today onLogMessage asks RuntimeLog::raisesWarningBox with the level and the serial_number tag, and if that says yes and the window is visible it opens ModalUi::warning. The source-meter panel passes its driver's lines along unchanged, under the driver's tag. Until the instrument answers that tag is "sourcemeter-pending", so it need not name a source meter, and the tag-based check cannot tell these lines apart. The result is a box during the quiet start-up connect, and a second box on top of the panel's own when the operator connects.

I could try to teach raisesWarningBox every tag a driver might use. The sender is more reliable, though: if sender() is sourceMeterPanel, I skip the box. I also guard against a null panel. Only the box is affected; the lines should still reach the runtime log. A test should start with an absent instrument, for example a closed loopback port, and check two things. The automatic connect should show no box and should log the failure. The manual connect should show exactly the panel's one box.